The game sometimes quits with an X error printed when a window manager starts while it runs, or when the manager reframes the game's window. SDL then asks about a window the manager has just destroyed, often the frame, while reading where the window stands. A lost race like that should fail only that one request. The game should keep running.

Today only FocusIfViewable guards against X errors. It syncs, installs IgnoreError through XSetErrorHandler, calls XSetInputFocus, syncs again, and restores the previous handler. Every other request goes through Xlib's default handler, or through SDL's handler, which hands the error on to Xlib's. Either way the error is printed and the program ends. The failing requests are probably SDL's own, for example when it reads where the window stands after a manager has destroyed the frame. A scoped handler around my own calls can't reach those, because the requests are made inside SDL.

So I'll install IgnoreError once, process-wide, in a new SurviveWindowSystemErrors, called from GameWindow::Load right after video init succeeds. It has to come after video init because SDL probably installs its handler during init and would replace mine if I set it earlier. With that in place, the save, sync and restore in FocusIfViewable become redundant, and I'll update its comment. The build that doesn't use X gets an empty SurviveWindowSystemErrors, and the header documents the function. The trade-off is that real X errors are swallowed silently too. A test should pin down that an X error raised after Load leaves the process running.